The test helper that paints a widget always forces an extra repaint, even when the event loop has just painted it. Tests therefore can't tell whether the platform's own paint path works, and each one pays for a redundant paint. It should force a paint only when none happened.

Today `paint` runs `QApplication::processEvents()` and then always calls `repaint()`. The target is the viewport of the first `DataGrid` child if there is one, otherwise the widget itself. So every call paints at least once more, whether or not the platform already delivered a paint event. That hides whether a queued update actually reaches the widget. It also means each call paints twice when the normal path works.

I'll pick the target first and put a small event filter on it that counts `QEvent::Paint`. Then I run `processEvents()` and fall back to `repaint()` only if the count is still zero. The filter returns false so painting goes through unchanged. It removes itself in its destructor, so it only lives for the duration of the call. I'm not comparing before and after pixels because counting events is cheaper and doesn't depend on content. One edge case stays: with an offscreen or hidden widget no paint event may arrive at all, and the fallback does not cover a hidden one, since `repaint()` does nothing for a hidden widget. A test should check that a pending update triggers exactly one paint, and that the forced repaint happens when nothing was pending.